The input checks now live in one place and cover the whole project: refused values, table limits, implausible values, and what each selected method lacks. The fuzz harness still runs the old value checks, so it misses the rest. It should exercise every check on whatever the codec reads, and on CPT profiles too.

The fuzz target reads arbitrary bytes as a project and as a CPT data file. For each it calls the old entry points: first_input_value_error on the project records and first_cpt_value_error on the CPT profile. It then round-trips through the writers. Those value checks are being folded into check_project, which takes both the records and the CPT profile, because some findings (what a selected method lacks) need both. So the harness should call check_project(r.records, {}) for the project and check_project({}, profile) for the CPT profile. That way every rule gets fuzzed, not only the value refusals.

The point the harness pins down is that check_project accepts any project the codec reads and any CPT profile without crashing or throwing. It must also cope with an empty CPT profile or empty records on the other side. I'm assuming default-constructed ProjectRecords are a valid input there; I should probably confirm the checks handle zero counts and an unset unit system.